Every time the app starts, the main window opens at its fixed first size. Where the user moved or resized it is forgotten. The window should reopen as it was left at the last quit, and fall back to the first size only when nothing has been remembered yet.

Today showMainWindow always calls resize with firstWindowSize() and then show(). Nothing records where the window was, so its geometry is lost at quit. The defaults store is already kept on the app and handed to ContentView, so it is the natural place to keep the geometry. I want two pieces. The first is a small keeper object that watches the main window and writes its placement into m_defaults. I parent it to the window so it is torn down with the window and needs no member of its own. The second is a restore step in showMainWindow that returns whether it applied anything. Only when it returns false do I resize to firstWindowSize(). Restoring has to happen before show() so the window doesn't visibly jump.

The edge cases belong inside the restore routine. A first run has no stored value. A stored value can be corrupt. The window may have been left on a screen that is no longer attached. In each of these restore should probably return false rather than place the window off-screen. The header comment on showMainWindow needs updating to describe the new behaviour. A test should cover three things: a fresh store gives the first size, a saved geometry comes back after restart, and bad data falls back cleanly.